If a program run from the shell leaves the terminal's foreground with a process group of its own, the shell's next read of standard input fails with EIO. The shell then treats this as the end of input and stops. It should get the terminal back and keep reading.

Right now Input_goes_on returns true in only one case: stdin's error flag is set and errno is EAGAIN or EWOULDBLOCK. Then it clears the error and polls for input. Any other error, EIO included, means input has ended. That EIO is probably what a read returns when our process group is not the terminal's foreground, which is the case after a child that called tcsetpgrp exits without giving the terminal back. We never lost the terminal, so ending here is wrong. Read_byte in the other reader needs the same treatment: on EIO it should retry when Take_terminal_back succeeds.

On EIO I call a shared helper in the posix layer, Take_terminal_back. It returns false when the foreground is already ours, or when tcgetpgrp gives a value of 0 or less, as after a hangup, so real EOF still ends input. Otherwise it ignores SIGTTOU around tcsetpgrp. I retry without polling, because EIO, unlike EAGAIN, does not mean that no input is there yet. A test should make a child take the foreground and exit, then check that the shell keeps reading and that a hung-up terminal still ends input.